A lesson column can hold more than one code module that has an output, for example an example program followed by an inline selection. Today the lesson screen keeps a single output card, so only one of these modules gets an output under it, and answers all land on that one card. Each code module with an output should have its own card standing directly under it. Answering should fill the card of the module that was answered. Hiding a conditional code module should also hide its card. Tests should be able to reach every card in column order.

Right now `LessonViewController` holds one `QPointer<CodeOutputModuleView>` in `m_codeOutputModuleView`. In `setupModules`, every plan entry of kind `codeOutput` goes through that one pointer. When the entry isn't reused, or the pointer is null, the old card is deleted and a new one is built. When the entry is reused, the same card is handed back. With two code-output entries in one plan, the second either replaces the first card or puts the same widget into the column twice. `showOutput` and `hideOutput` take no module at all, so the flow has no way to say which card it means. `codeOutputModuleView()` likewise exposes only one card to tests.

The fix is to key the cards by the identifier of the code module each stands under. I'll use a `QHash<QString, QPointer<CodeOutputModuleView>>`, which matches how the ordinary module views are kept in `m_viewsDictionary` for reuse. In `setupModules` I take a reference into the hash for `entry.module->identifier()`. I then apply the same rules as before: delete and rebuild unless the entry is reused and the card still exists, and call `showOutput(std::nullopt)` when `entry.showFixedOutput` is set. Keeping `QPointer` means a card deleted elsewhere simply reads as null, and the next setup rebuilds it.

There is one visibility rule to tighten. A reused card used to keep whatever visibility it had, on the idea that it shows again with its next output. That is right for an answer card. A card without an answer (one under an example program whose output is fixed) gets no next output, so if it was hidden it would stay hidden. Reused cards that are not `entry.answerCard` should therefore be shown again. The hiding that could leave such a card hidden is the other gap: `hideConditionalModuleViews` hides module views by identifier but leaves their cards up. Since the hash is keyed by the same identifiers, hiding the matching card there is a single lookup.

The output calls become per module: `showOutputWithUserInput`, `showOutputWithSelectionOption` and `hideOutput`, each taking the code module identifier. I'm also moving the work of turning an answer into styled output onto the card, so the controller only passes along the user's input or the chosen `LMRModuleElementSelectionOption`. This means `CodeOutputModuleView` needs matching methods. The interface these methods override, and the flow that calls them, must change signatures and pass the right identifier. An unknown identifier becomes a no-op, as a missing card was before. After showing an output I lay out the column; after hiding a card I update the content size, as now.

For tests, `codeOutputModuleView()` becomes `codeOutputModuleViews()`, which returns the cards in column order. I'll build that list by walking `m_moduleViews` and casting each entry's view, not by iterating the hash. Hash order is arbitrary, and the hash may still hold entries for modules that are no longer in the current plan. The existing caller of the old accessor will probably need updating.

The test I want opens a lesson that has an example program and an inline selection, each with its own output. It checks that there are two code module views and two cards, and that each card sits directly below its own code module. Beyond that, the test should check that answering the selection fills only that module's card, leaving the example's card unchanged, and that the banner still rests on the bottom edge afterwards. A second lesson, with long paragraphs, an example and a code input, covers the same behaviour for typed input in a column that scrolls.